When a print job fails, the reason goes back only to the caller as an error value. If the caller drops it or shows it somewhere else, nothing is left to read afterwards. This matters most in a failed self-test run, where the program's standard error is the one place that gets looked at. Every failed print should also write its page and reason to standard error. The shell test should check that this line appears when a page reports a failure through its start script.

Today Printer::print does the whole job and returns a std::expected<void, PrintFailure>. A failure's text, such as "pack missing or malformed" sent by the page through print_ready, reaches only the caller. A failed run therefore leaves nothing in the program's own output. I want the reason on stderr no matter which caller hit it. One path has many exits: the ending_ check under the turn lock, the window failing, the page's own error. So I move the current body into a private run_job and make print a thin wrapper. The wrapper calls run_job and, if that fails, writes "print of <page> failed: <reason>" plus a newline with fprintf. That gives one place to log instead of a call at every return. Logging in each caller is the other option, but a caller could forget it, so I prefer this. The header comment on print should say that the reason also goes to stderr.

For the test I need to read stderr from inside the process. I add a small RAII helper in the shell test file. It flushes stderr, dups the descriptor, and dup2s a file under the test folder onto STDERR_FILENO. take() restores the old stderr and returns the file's contents, and the destructor restores it too if take() is never reached, for example after a failed ASSERT. Restoring must flush stderr first, so any buffered text lands in the file and not on the real stream. The open uses O_CLOEXEC, so child processes do not inherit the temporary descriptor.

The test wraps only the failing print. It expects the exact line "print of index.html#/print failed: pack missing or malformed\n" to appear somewhere in the captured text. It uses find and not equality, because other stderr output, perhaps from the web view, may land in the file as well. The existing checks on the error's kind and text stay as they are.